Deleting a warranty or an extension that still has documents or extensions attached should be refused with a clear Romanian message. The message should say what is still attached and tell the user to delete those first. The test harness's list of expected messages must accept this new refusal as a legitimate answer to a Delete.

The `unexpected` function in this file sorts messages the clerk sees. Known ones are accepted only in the right context, and anything else is reported as a fault. It already lets through the "Randul a fost salvat, dar nu mai este afisat; nu a fost sters." text, but only when the turn contains "Delete record". The warranty data sets are about to throw from `alongDelete` hooks with "Garantia nu a fost stearsa: are inca …" and "Extensia nu a fost stearsa: are inca …". Without a matching rule here, every such refusal after a legitimate Delete would be flagged as unexpected.

The middle part varies. It holds counts, singular or plural, joined with ", " and " si ". So I match with a static `QRegularExpression` rather than an exact string. The pattern anchors the "Garantia"/"Extensia" prefix and the fixed tail. I keep the middle as `[^.]*`, which works because the counted phrases contain no period. The rule is the same as for the hidden-row message: accept the text only alongside a Delete, otherwise report it as said without one. Separately, the existing GUI test that deletes a warranty must first clear that warranty's documents and extensions, or it will now hit the refusal.